The feed's banner carousel mishandles video pages. When the feed appears again while a video page is on show, the carousel starts auto-scrolling after a short delay and leaves the video before it ends. A cell that the carousel sets up again keeps its earlier video: the old player layer stays in place, and the end, failure and stall reports of players that are no longer on screen still reach the feed. Pending delayed checks also keep old players and cells alive. A video page should hold the carousel until its own end, and each cell should show only its current creative.

Today the feed wires banner videos up in two places. In `carouselSetupCell` it builds the player, hands it to the cell with `setVideoPlayer`, builds a `PlayerLayer`, adds it to the cell's content view and stores it with `setPlayerLayer`. Then `observeBannerVideo` registers three notification observers: played to end, failed to play to end, and stalled. The owner of those observers is the controller, `self()`, and they are keyed on the player's notification object. Nothing ever removes them for a particular player. The cell's `prepareForReuse` pauses and drops the player and layer, but the controller's observers stay behind. Also, `carouselSetupCell` never clears a cell before setting it up again. A cell that showed a video and is now set up for an image, or for another video, keeps the old layer and player until reuse happens to run.

The auto-scroll bug has a separate cause. `viewDidAppear` always schedules `setBannerAutoScroll(true)` after `kAutoScrollDelay`. If the page on show is a video, that restarts the carousel in the middle of playback, even though the rest of the code expects a video to hold the carousel until `bannerVideoDidFinishPlaying` turns auto-scroll back on. Two delayed closures also hold things strongly. The watchdog in `watchBannerVideo` captures the player, so a player the cell has already released, and its decoder, lives on for `kBannerVideoWatchdog`. The play-delay closure captures the cell.

My plan is to give the cell the whole video lifecycle. The cell gets a `showVideo(player, handlers)` that clears any earlier video, builds and lays out the layer, and registers the observers with the cell itself as owner. A matching `clearVideo` removes every observer that cell owns, pauses the player and drops it along with the layer, and `prepareForReuse` calls it. The feed only supplies the handlers from `bannerVideoHandlers()`, each holding the controller weakly. I could instead track a per-player observer token on the controller and remove it myself, but the controller does not know when a cell lets its player go. The cell does know, so ownership belongs there. `carouselSetupCell` should call `clearVideo` right after recording the cell in `bannerCells_`, before the early return for a missing item, so an image page or an empty slot never keeps a stale video.

For `viewDidAppear` I add `isShowingBannerVideo()`. The delayed callback turns auto-scroll back on only when this returns false. It must treat an out-of-range `currentBannerIndex_` as no video, as well as a null item, a creative type other than "video", a missing cell, a cell that is not a video cell, or a player that has ended or failed. An ended or failed video should not pin the carousel forever. The watchdog holds the player weakly and returns if it is gone, because a page that was set up again has already let its player go. The play delay holds the cell weakly for the same reason.

Other files need changes too. The cell needs `showVideo`, `clearVideo` and a `VideoHandlers` type with `ended`, `failed` and `stalled`. The cell's source now needs the notification header. The header replaces `observeBannerVideo` with the two new members.

Tests should pin down several things. Showing the feed again on a video page leaves auto-scroll off until the video ends. Setting a cell up again as an image removes its player layer, and the old player's end notification no longer reaches the feed. A released player is not revived by the watchdog. The screen gallery can now probably drop its images-only ad filter and wait for real video frames on the current banner page.